When the printer answers a frame a little after the read time-out, the frame counts as unanswered and the reply is thrown away before the next frame. A reply a few seconds late should count as that frame's own. Replies later still should be cleared, even across a close and reopen, so every reply matches its frame.

Today frameExchange reads a frame's reply once. If that read times out, the frame gets kNoReply and replyOwed is set. Before the next frame, readLateReplies then reads away up to kMaxLateReplies replies until a read times out. So a printer that is only a bit slow has its real answer discarded and the frame reported as failed. Since the printer answers every frame it takes, at most one reply can be owed. I will keep reading the frame's own reply for a bounded number of reads, kReplyWaitMs spread over kReplyReads. A late reply then becomes the frame's answer, and a silent printer costs each exchange only that much, well short of the time a cancelled job still gets and the 30 s kill. readLateReply then needs just one read.

A non-timeout failure still leaves the debt for the next frame. replyOwed must survive closing and reopening the printer, so the open and close code probably needs a look to make sure it does not reset the flag. The comment on frameExchange has to describe the new behaviour. Tests should pin down five cases:
- a reply arriving on the second read is accepted and recvedLen is set;
- a reply that never comes leaves the debt, and the next exchange reads it away first;
- the debt survives a reopen;
- a short reply still yields kNoReply;
- a read error keeps replyOwed set.